The outline window test checks two things in one place: that a selection lost to another program's primary selection comes back for formatting, and that a click afterwards stops the lost words from being formatted again. Only the first needs the real desktop. The click rule, and the rule that typed or inserted text goes where the caret shows, should be checked at the editor level.

Today the outline window test's second half selects "Plain" in branch 1. It then waits in `test::anotherProgramTakesThePrimarySelection` until the page reports a collapsed selection, dispatches a mousedown, calls `italicExecCommand`, and expects no `<em>Plain`. That ties a TinyMCE-side rule to a real primary-selection handover, and the rule does not depend on the desktop at all. The loss can be reproduced inside the page with `getSelection().collapseToEnd()`, which is probably also more dependable. I am dropping that block here and keeping the first half, where bold restores "words" and it ends up in `<strong>`, as the end-to-end check. The rich text window test gets the same treatment: its italic and click/underline cases go, and the bold case stays, with its comment adjusted.

The replacement belongs in the outline editor web test. It opens a page with "Plain words here", selects a word, collapses the selection, and checks the result. `mceInsertContent` of "!" must give "Plain words here!". After a mousedown, `Italic` must leave the selection collapsed. `boldExecCommand` must select "words" again and wrap it in `<strong>`. Selection changes arrive a moment late, so selecting and collapsing each need a round trip before the next step.